On a machine that cannot draw any frame within the 50 ms staleness limit, the frame-drop policy gives up every other frame for being "far behind the camera". The next frame then has to finish, so the user sees half as many pictures, and nothing is gained because no frame could have been faster. Lateness should be judged against what this machine has recently needed per frame, not against a fixed limit alone. Slow machines should keep nearly every frame. Fast machines should still drop a held-up frame in time to keep gaps under 100 ms.

Today the drop policy learns when a frame starts, through frame_started with a time and a sharpening flag. It learns when a frame ends only through frame_ended with a finished-or-dropped flag, and no time. camera_moved reports a drop when the frame in progress is a sharpening one whose camera has moved, or when it has run kStaleMs or longer. It never drops a frame right after one it dropped for being late. Because the policy never sees how long frames actually take, kStaleMs is the only measure of "late". On a machine where every frame costs 60 or 80 ms, each frame crosses that line, and each unshielded one is dropped. The next one is shielded and finishes, and then the cycle repeats, so half the frames are thrown away.

The fix is for the policy to remember how long recent finished frames took. A plain frame then counts as late only past the larger of kStaleMs and 1.6 times that recent duration. For that, frame_ended needs the end time as well as the flag. Both calls in FrameLoop::run pass Clock::now(), and every call in the tests has to pass a time. I could instead raise the fixed limit or derive it from elapsed time between frame_started calls. A higher constant would hurt fast machines, where dropping a held-up frame early is what keeps gaps under 100 ms. Start-to-start spacing mixes in idle time and dropped frames. Durations measured from start to end of finished frames are the direct signal.

Edge cases need care. Before any frame has finished there is no history, so the fixed limit must apply alone. Short frames must never pull the threshold below kStaleMs. The existing sequence finishes a 10 ms frame and still expects a drop exactly at 2001 + kStaleMs, so the rule has to be a maximum, not a replacement. Dropped frames should probably not feed the measure, since their duration says when we gave up, not what a frame costs. The sharpening rule stays immediate whatever the history, and the shield after a late drop is unchanged. "Lately" should be a short window or a decaying average, so a machine that speeds up again soon gets the tighter limit back.

In the drag simulation, the call has to pass the time the frame actually ended. For a finished frame that is `ends`; for a dropped one it is the current `t`. That keeps simulated durations honest.

The tests should pin down several things. After five finished 80 ms frames, a plain frame is not late at 120 ms but is late at 128 ms, which is exactly 1.6 times 80. A new drag test at several move rates, with frame costs of 60 and 80 ms, should require close to 2000/cost pictures, allowing two fewer, and a longest gap of at most twice the cost. That shows frames are no longer dropped every other one. The existing test that keeps the gap under 100 ms for fast machines must still pass unchanged.